The toolchain installer downloads a zip and unpacks it without checking what it got. A truncated file, an HTML error page, or a zip that has been changed would still be unpacked and later run on this machine. The release publishes a SHA-256 next to the zip. The installer should compare the download against that digest and refuse to unpack anything that does not match.

Today codegen_install_toolchain downloads the zip to zip_dest and goes straight on to unpack it. Nothing looks at the bytes first. The release already publishes a .sha256 file next to the asset, so I'll fetch it from the same latest-download path. I'll compare the hash of the downloaded file against it, and on a mismatch or a failed fetch I'll delete the zip and report an error instead of unpacking. I want the parsing and comparison in a pure function in the codegen helpers, taking bytes, a size and the digest text. That way it is testable without any network access, and the installer side only has to handle fetching and reading the files.

The digest text could be a bare hex string, or sha256sum output with two spaces, a file name and CRLF. It could also be a 404 HTML page or empty. So I'll skip leading white space, require exactly 64 hex digits in either case, and then require the end of the string or white space right after them. That rejects a digest that is cut short or too long. A null pointer returns false. The tests should cover these cases against the known SHA-256 of "abc", plus one wrong digit.